When two workstations save a document at the same moment, both can get the same protocol number. Today the number is computed with CALCOLA_NUMERO_PROTOCOLLO before the document is written, outside any transaction, and nothing stops another save from reading the same highest number. The progressive numbers (account-card protocols, e-invoice send numbers) have the same problem. Documents numbered by the program, next-year copies among them, should get a unique number even when saved at the same time. If numbering fails, nothing should be stored and the error should reach the caller.

Today CALCOLA_NUMERO_PROTOCOLLO runs its numbering query on its own. If that query fails, it logs the SQL and returns 0, and the caller writes the document later in a separate step. CALCOLA_PROSSIMO_PROGRESSIVO works the same way. Between reading the highest number and inserting the row, another workstation can read the same value, so duplicates are possible. The duplicate-copy path shows the pattern: the next-year header sets MOVIM_NUM straight from CALCOLA_NUMERO_PROTOCOLLO. The setting of the 1070 suffix also sits outside the try block, so its failure escapes without being logged.

Retrying on a duplicate key is not enough, because MOVIM_NUM is not a key. The number has to be computed inside the transaction that writes the document, under a lock. So I'll declare SCRIVI_DOCUMENTO_NUMERATO, which takes a RichiestaNumero and a callback that receives the number, and SCRIVI_CON_PROGRESSIVO for the progressives. Both go through one helper that opens a db::Transaction in Numbering mode on ARCHIVIO_DATI, calls lockSeries, computes, writes and commits. The Numbering mode is there so that on MariaDB the read sees what other workstations committed. For documents I'll use a single lock on TB_DOCUMENTI.MOVIM_NUM for every type, because a series counts other types too: type 1 also counts 4 and 5. The numbering query must now rethrow instead of returning 0, so I'll split it into an internal function with a rilancia flag. CALCOLA_NUMERO_PROTOCOLLO keeps the old behaviour, and the suffix setting moves inside the try. If a caller's transaction is joined, it must have begun in Numbering mode, and on error it is rolled back too. The callback must not show messages, and it takes its own codes through GENERA_CODICE so the lock order stays the same. A type that is not numbered gets 0. Numbers the user typed are not affected.

The copy path has to change as well: inserisciTestata should receive the number instead of computing it. Tests should check that the callback runs inside a transaction with the next number (41 gives 42 across types 1 and 5), that the transaction is closed afterwards, and that an error stores nothing.